The free functions in the matching and photo-matching code are named in PascalCase (NearestPoint, Bracket, Interpolate, MatchRows, LoadMessage and others). Everything around them uses Qt-style lowerCamelCase, for example pointTime() and ClockOffset::text(). This mix makes the API read inconsistently and makes names harder to guess. I want these functions to follow the same lowerCamelCase convention, with no change in behaviour.

In the matching namespace the header declares NearestPoint, NearestPointScan, IsNonDecreasing, Bracket and Interpolate, and the implementation defines the same five. The photomatch namespace has its own PascalCase free functions: LoadMessage, PhotoBoxCaption, PathBoxCaption, the two PathLoadedMessage overloads, ParseClockOffset, ApplyCorrection, CorrectionMessage and the two MatchRows overloads. The member functions beside them, such as ClockOffset::text and PathPoint::pointTime, are already lowerCamelCase, and that is the convention I am aligning to. This is a pure rename: signatures, parameter lists and bodies stay as they are, so the nearest-point rule, the tolerance handling and the bracketing bounds keep working the same way.

Each declaration must change together with its definition and with every call site, including the calls inside the implementations. The one-argument pathLoadedMessage is called from the two-argument one, the tolerance overload of matchRows forwards to the MatchOptions overload, and matchRows calls matching::isNonDecreasing. I rename both members of each overload pair so the pairs still resolve to each other. Callers in other parts of the project, probably the UI code and any unit tests, still need a look and must be updated too. The compiler catches any I miss, since a stale name no longer compiles. I add no new tests, because behaviour is unchanged. The existing matching and message tests only need their calls renamed, and they should pass exactly as before.